A host that loads a state on its own thread, while JUCE's message loop runs on a thread of its own, should read the loaded values as soon as the load returns. Loads arriving on the thread that runs the audio blocks must still not wait. The lifecycle test must keep covering deletion racing a load applied later.

The lifecycle test creates an instance with createQuenzForHost on the host's thread and calls setStateInformation there. It saves the state and then deletes the instance. Its header says the load is applied on the message thread, so deletion races that load, the parameter listeners' timer, the trigger counters and the logger's flush. Once a load from a plain host thread waits for the message thread, so that a validator reading the controller sees the loaded values, this test stops racing anything. The load would be complete before the save and the delete. Waiting cannot apply to the thread that runs audio blocks, though. Blocking there could stall audio, or hang if the message thread waits on that thread. Loads from the audio thread therefore stay queued and are applied later.

To keep the race the test was written for, I make the test's thread the audio thread first. I call prepareToPlay at 48000 Hz with 64 samples and process one 2-channel, 64-sample block before the load. I also reword the header to say why this thread's load is only queued. I still need to check that the plug-in recognises the audio thread by the thread of its last processBlock, and that one block is enough. The test should still pin down that deleting the instance with that load pending does not crash. It should also keep whatever the save is checked against. The Vst3 host tests' comments should stop saying "later", since a host-thread load is now applied on the message thread before the call returns.